The subpixel shift routine takes raw pointers, byte strides and separate width and height arguments. Nothing checks that the target really holds the (width + 1) × (height + 1) pixels it writes, or that the phases are in range. A wrong stride or a bad phase from a caller silently reads or writes the wrong memory. The routine should take the pixel buffer descriptions the other Qt pixel kernels use, and it should do nothing when its inputs don't fit instead of producing garbage.

Today shiftBySubpixelPhase receives a source pointer plus sourceStride, width and height, and a target pointer plus targetStride. It computes each row address by hand with reinterpret_cast and byte offsets. The target's size is never passed, so the routine just trusts that it is at least one pixel wider and taller than the source. phaseX and phaseY feed straight into the bilinear weights, so a phase at or above kSubpixelPhases, or a negative one, gives meaningless weights. I'm switching the signature to a ConstPixelBuffer source and a PixelBuffer target from pixel_kernels.h, which the header now includes. Width and height then come from the source, row addressing goes through row(y), and the routine can compare target.width and target.height against width + 1 and height + 1. It can also reject negative source sizes and out-of-range phases by returning without writing. That fits the other kernels, which probably share these buffer types, better than adding more raw size parameters would.

The doc comment has to say that only the first (width + 1) × (height + 1) pixels of the target are written and that bad input writes nothing. Every caller has to wrap its images in the buffer types, probably through the Qt helpers, and that still needs a look. Tests should check that a target too small by one pixel is left untouched, that phases of −1 and kSubpixelPhases are ignored, that phase 0 copies the source exactly, and that a larger target is written only in its top-left corner.